Almost every control source file carries its own small class for "set this bool for a scope, then reset it." The copies differ: some put back the old value, others always clear to false. The tree view's binding guard is one of them. We want one shared, well-defined helper used everywhere, so the reset behaviour is the same in every control.

In the tree view, BindItemControl sets m_updating with TreeBindingScope, a private class that swaps true into the flag, keeps the old value, and restores it in the destructor. The restore matters. If binding happens while m_updating is already true, because of an outer update or a nested bind, the flag has to stay true once the inner scope ends. The FlagScope, HitTestExclusion and BusyScope copies elsewhere simply write false on exit. That would be wrong here, and it is also a hidden difference between copies that look alike. I am replacing the local class with Platform::ScopedValue(m_updating, true), the helper the other controls are switching to. That only works if ScopedValue restores the saved value, not a fixed false, and the LevelMeter comment about putting the value back suggests it does. This also means the anonymous namespace goes away, and the utility include for std::exchange is probably no longer needed.

Other places need a look too. The list box's FlagSave exposed Saved(), so its callers may depend on reading the previous value. LayoutSuspension callers move over as well. For tests, BindItemControl entered with m_updating already true should leave it true afterwards, entered with false should leave it false, and an exception thrown from LCheckedListBox::BindItemControl should still restore the prior value.